When a table is opened from the database menu, the browser window does not reliably show all of its columns. There is also not much room for rows. If the user resizes the browser, the next table opened from the menu ignores that size. What is wanted: the browser opens wide enough to show every column unless that would take up most of the screen, and it opens with room for a useful number of rows. Once the user resizes it, later browsers open at that same size. This matters because people work through several tables one after another.

Opening a table from the database menu ("mi_dbvrkbase", "mi_dbWerkstoffgruppe" and the rest) shows a modal dialog holding a QTableView named "RdGrid1". The existing test only checks the title, the edit mode, that the browser is closed afterwards and the help number. Nothing pins down how big the dialog opens. So the grid may clip columns behind a horizontal scrollbar or leave room for only a few rows. A size the user picks also probably does not survive into the next browser. That is tedious when checking several tables in turn.

The behaviour I want is simple. On first open, size the dialog so the horizontal header's total length fits inside the viewport. Cap the width at about nine tenths of the screen's available width, because a very wide table must not push the window off screen. The viewport should also fit at least eight rows at the vertical header's default section size. After that, remember the size the user leaves the dialog at and reuse it for any later browser, even one showing a different table. A per-table memory is not what I'm after: the test opens a second, different table and expects exactly the enlarged size. Other dialogs in the project seem to go through a shared placement helper (the config dialog test calls PlaceDialog), so the browser probably belongs there too, but that still needs a look.

The test shows the main window, captures the opened size inside the modal hook, and checks every column fits or the width reached the cap (allowing one pixel of rounding). It checks at least eight rows fit. Then it enlarges the dialog by 120×90, rejects it, reopens a different table and expects that exact size back.